Host applications can register routines on a script today only by giving a name, a callable and a minimum and maximum argument count. No parameter names, types, var or optional parameters, default values or result type come with them. A script built without a parent starts with True, False, Null and nil, but has none of the standard system routines. Hosts want to register a routine from its declaration text, with a category and a description. They also want the standard routines present in every root script, so scripts get proper compile-time checks and the usual library without each host wiring it up.

At present the constructor of a root script (the one whose parent branch adds True, False, Null and nil) sets up only those four constants. Routines come in only through the AddMethod overload that takes a name, a TfsNativeCall, min/max argument counts and a result type name. A native function record holds just FMinArgs, FMaxArgs and FCall, so the compiler can check argument counts and nothing more. I want a second AddMethod overload that takes a declaration string plus category and description. It parses the string through the method-syntax parser against this script, so parameter and result types resolve in scope, and returns nullptr when the parse fails. The parsed parameters give the counts: required is the number without isOptional, and the maximum is the full list. From there I reuse the existing overload rather than build a second path. Afterwards I fill in FParams, FHasSyntax, FIsMacro, FSyntax, FCategory and FDescription, falling back to the routine's name when the description is empty.

The result type needs care. Procedures pass "Variant" to the inner overload, but FTypeName still takes the parsed result type. If a function's result name does not resolve as a basic type, I treat it as fvtClass so member access on the result can compile.

Registering the system library calls AddMethod and AddConst on the root many times. So I add an AddRTTI that runs once, guarded by FRTTIAdded, and call it from the root constructor after the base constants. Re-adding a name should be harmless. AddConst returns any existing visible item found by Find, and AddVariable does the same when the script is not compiling. During compilation a declaration must still create a fresh local, so that path keeps building a new variable. I'll also check that Find walks parent scopes the way I expect, so a child script's AddVariable outside compilation returns the parent's item rather than shadowing it.

Tests should cover these cases. A root script has a known system routine registered. A declaration with optional parameters gives the right min and max. A bad declaration returns nullptr. A class-typed result becomes fvtClass. Adding the same constant twice returns the same item. A variable declared while compiling still shadows an outer one.